When the main window is closed to the tray, the app keeps running, and the page's reminder ringer and focus timer keep working on page timers. But WebKit treats the hidden page as in the background and slows its timers. A short polling interval then fires only about once a second. Reminders can arrive late and focus timing drifts. Page timers should keep their own cadence while the window is hidden or minimised, so a reminder due at a given moment still rings on time.

Right now the web view is set up with a content manager and a transparent background. Developer extras are switched on only when TESSALY_DEVTOOLS is set. Nothing changes how WebKit handles timers when the window is hidden. Once hidden or minimised, WebKit aligns the page's DOM timers to whole seconds, so a 250 ms interval fires once a second. That is the cause. The app is meant to live in the tray, so a hidden window is normal for it. I want to turn off WebKit's HiddenPageDOMTimerThrottling feature for this view's settings. Animation frames can still stop while hidden, and that's fine.

There is no dedicated setter for this, so I'll go through the feature list from webkit_settings_get_all_features. I'll match on the identifier and disable it with webkit_settings_set_feature_enabled, then unref the list. The identifier is a plain string that a WebKit update could rename or drop. If it's not found, I'll print a warning to stderr rather than fail, since the app still works, just with slower hidden timers. I'll call this right after creating the view, for every run, not only under the devtools flag.

The test should start a quick interval and a timer that raises a Notification a few seconds out. Then it closes the window to the tray and confirms document.visibilityState is hidden before the due moment. It checks that dunst gets the notification within 2000 ms of the due time and that the window stays hidden. After things settle, the gaps between hidden ticks should stay well under a second.